The UI sources have drifted into mixed formatting styles. Include lists are out of alphabetical order, some lines run well past the column limit, and short functions sit on one line in some places but not others. Each file looks slightly different, so every real change drags in unrelated whitespace noise and reviews get harder. I want the canvas view and its neighbouring UI and test files brought into one consistent automatic formatting style. Behaviour must not change. After this, future diffs should show only meaningful edits, and rerunning the formatter on these files should change nothing.

In the canvas view file the code works but is formatted inconsistently. `QGuiApplication` is included after `QPainter` and before `QPainterPath`, which breaks the alphabetical order of the other Qt headers. `rectOf` is written as a one-line function body. Several statements exceed the width the rest of the file respects: the dot-drawing loop in `paintSocket`, the `paintChassis` calls in `paintRouter` and `paintSwitch`, the `serial` condition in `paintCanvas`, the early return in `mouseMoveEvent`, and the diagnose branch in `contextMenuEvent`. The neighbouring files have the same problems. The main window has scrambled include blocks, an empty anonymous namespace spread over several lines, and misaligned constructor continuations. The diagnosis window and the Qt shell have single-line accessors. The main window test has an unindented access specifier and a long flat list of action names.

The cause is that nothing enforces a single style, so each edit followed whatever the author happened to type. I will not fix these by hand. I want the output to be exactly what the formatter produces under the project's rules. Then a later formatter run is a no-op, and anyone can reproduce the result. Hand-tuned wrapping would drift again on the next edit. That is why I accept some layouts I would not pick myself, such as the name list in the test being packed into aligned columns, or `namespace {}` collapsing to one line. Overriding those with local formatting-off markers would defeat the point.

The one real risk is a change in meaning. Include reordering is the main thing to check. The Qt headers here are self-contained, and the project headers look independent enough that their order should not matter. Each file should still compile on its own, and that still needs a build to confirm. In the test, the header under test moves to the top as the main include. That is a small bonus, because it shows `ui/main_window.h` compiles without help from earlier includes. The brace-less `if` and `for` statements that get split across two lines still have exactly one statement as their body. No braces are added and no statement is absorbed into a body, so control flow stays the same. The only changes are line breaks and indentation.

String literals need attention too. The Chinese menu text "连通性诊断" and the `QStringLiteral` names must come through byte-for-byte, because the tests look up actions and windows by these names. The formatter only touches whitespace between tokens and the order of include lines, so they should be safe. I will still scan the result to confirm that no literal was split or altered.

The change has to cover every file the formatter touches in this area, not just the canvas view. Otherwise the next person to run it gets a pile of unrelated changes mixed in with their own work. That means the main window, the diagnosis window, the Qt shell and the main window test all move together here. Their diffs are also purely whitespace, include order, and line wrapping.

For verification, the existing test suite, including the offscreen main window test, should pass without any change to its assertions. That is the behavioural guarantee. The formatting guarantee is that running the formatter over these files again leaves them untouched. That check is worth wiring into the build or review routine so the files cannot quietly drift again.